The event status and photo composer routes currently carry the whole shared event object inside the route values, just so the composer can learn who owns the event. The route should carry only the event id and the owner's user id, so a composer does not keep the live event object alive.

Today statusButtonPressed and uploadpPhotoButtonPressed in EventItemViewController wrap m_eventObj with QVariant::fromValue and pass it to Routes::eventStatusComposer and eventPhotoComposer. The test then unpacks a std::shared_ptr<EventObject> from RouteKeys::CurrentEvent only to read eUserID. The only fact the composer probably needs from the event is its owner, so it is cleaner to pass that id, 0 when m_eventObj is null. Passing a plain int also means a composer no longer shares the event object with the screen that opened it.

The route builders change their signatures, and the composer must read a new RouteKeys::CurrentEventOwnerID. Any other caller of these builders and any composer code that reads CurrentEvent still needs a look. In this test I replace the shared_ptr extraction and the null check with one check that CurrentEventOwnerID reads 1. The checks on ParentViewString and CurrentEventID stay as they are.